The scan benchmark no longer builds against the reworked directory lister and file-list model. The lister lost its separate set-path-then-refresh steps, and the model lost the separate call that notes a file's scanned state. The path-joining header is also gone. The benchmark should list its folder and fill rows the same way the application's scan does. That way its timings keep measuring the real code path.

Right now the benchmark's main opens the folder with setPath and then calls refresh. Both scanRun and readAheadRun first call setLastScanned when a file state is present, and only then call FillFileRow. The lister now has only load(folder, wait), which takes a window-wait built from an EventPump. The model now fills a row in one step from a RowFilling. The application's scanFolder already passes result.state straight into FillFileRow. The benchmark helpers' ensureLogFolder lists through load with a local EventPump. I'll follow the same pattern: build an EventPump in main and call lister.load(folder, {pump}).

In both runs, I'll hand the optional state to FillFileRow and drop the separate setLastScanned step. The state then stays tied to its row before the row moves to its sorted place. That ordering used to depend on call order.

main ignores the Load result. This is probably fine because ensureLogFolder has just made sure the folder exists, but a failed load would leave count() at whatever the lister held before. This file no longer uses joinpath.h, so I'll drop the include.

For checks: the benchmark should still report the same recognised count for both runs, and both runs should see the same list of names.